The millimetres-per-metre factor is defined separately as kMetre = 1000 in many source files across the app, the command-line tools and the geometry code. The copies could drift apart and make unit conversions inconsistent. The value should be defined once and shared by every file that needs it.

This file has a local kMetre = 1000 in its anonymous namespace, with a comment that the height is asked in metres while the drawing is in millimetres. The same constant is repeated, sometimes with a different comment, in the CLI commands, the Qt form handlers, the slant study and the shadow drawing code. I will define it once in a geometry units header. Then each file includes that header and drops its local copy. The value stays 1000, so no conversion result changes.

The edge case is name lookup. Each local copy sits in an anonymous namespace, inside zole or zole::cli. The shared definition has to be visible from both of those. Any file that keeps a local kMetre would clash or shadow the shared one, so every copy has to go in the same change. The slant study's kRaiseFrom, also 1000, is a height and not a unit factor, so it stays where it is. A short test can pin kMetre at 1000 and check that one metre-to-drawing conversion still gives the same result.